The inspect header's formatting does not match the rest of the code. The comment on `problem` in `login_policy` sits apart from the aligned comments below it, and the closing comments on the namespace and include guard use one space before `//`, not two. Bring it in line with the house style so formatter checks stay quiet.

In this header the `problem` member of `login_policy` has its trailing comment two spaces after the semicolon. The neighbouring members, `lid, lid_external_power, lid_docked` and `idle_action`, have comments pushed out to a shared column. That alignment is what an auto-formatter aligning consecutive trailing comments would produce, so `problem` probably got missed when it was added or edited. The closing `} // namespace korcli::inspect` and `#endif // KORVEL_CLI_INSPECT_H` each have a single space before the comment. Two spaces is the common formatter default for trailing comments.

I am only changing whitespace: padding the `problem` comment out to the shared column and using two spaces before those closing comments. No declarations, types or comment wording change, so there is nothing to test beyond the build still passing and a formatter run leaving the file untouched. Other headers may have the same single-space closers, and that is worth a look.